The events pane's filter commands ("Фильтровать", "Убрать фильтр") only follow a filter this pane applied itself. A filter applied elsewhere, such as another pane's context menu, leaves them out of step. They should follow the logic's filter whoever applied it, and the frame should no longer relay the store's event messages to the pane.

Today the frame's window takes WM_EVENT_ADDED and WM_EVENTS_FILTERED and forwards them to the panes as calls, next to 0x8001 and 0x8004. Yet CEventBar already owns a receiver for the store's messages, registered with the logic, so the relay is redundant. CEventBar's m_filtered flag is set only by its own commands. When another pane filters through its context menu, IsFiltered() is wrong and the commands show the wrong state. I'll make CEventBar implement panes::IEventsPane. The frame then talks to it only through Widget, RefreshRows, SelectRow, SetRowsChangedHandler and FilterChanged. IsFiltered will ask the logic rather than trust the flag. m_filtered remains only as what the commands last showed.

In this comment, the frame's window now forwards only 0x8001 and 0x8004. The comment must also say that the events pane receives the store's messages itself, and that the frame tells it about a purge or about a filter that came or went from elsewhere. I still need to check the frame code and the factory's eventsPane wiring. A test should apply a filter from another pane, then check that "Убрать фильтр" is enabled and that IsFiltered is true.